The Python bindings build their own jackpot table, separately from the CLI's jackpot records. That copy even keeps its own way of spelling symbols. The two can drift apart in column names, order and values. A Python user should get jackpots with exactly the columns and cell values the CLI writes for each jackpot. Any later change to the jackpot records should then reach both at once.

Right now the jackpot columns live in an anonymous-namespace constant, kJackpotTable, in this file. The cells are built inline inside JackpotWriter::Jackpot, which formats the "HH:MM" time, the mode name via ModeName, and so on, then hands them straight to writer_.Row. Nothing outside this file can reach either one. So the Python side repeats the work, including its own SymbolName that strips the leading full-width blank. I want the column list moved to the header, under the name kJackpotColumns, with the same eleven names and widths. The per-jackpot cell building should come out as a free function, JackpotCells, that returns an array sized from that list. JackpotWriter then just writes JackpotCells(j), so the CLI output stays the same.

The Python Table needs a constructor from a span of Column and a Row taking cells. The whole Cell array could be handed over, but per-column kinds are not part of Column. So Table infers each column's kind from the first row's cells, and kCount and kKey both map to counts. Until a row arrives every column is kWhole, so an empty table's kinds are only a default. The Python jackpot path then probably drops its own symbol and time formatting. A test should check that the Python jackpot table's names and values match the CLI records for the same seed, including symbol digits, names, time and mode.